The elimination's inner update pass is slower than it should be. Working rows start wherever the allocator and a one-based column layout put them, so the wide vector loads in the row update straddle cache lines for both the row and the pivot rows. Each row is also updated on its own, so every pivot row is reloaded once per row it touches, in both the matrix pass and the carrying of identity bands through the steps. I want these passes faster, with results that stay bit-for-bit the same, including signed zeros, infinities and NaNs.

Today `Square` is a plain `std::vector<float>` with stride n + 1, addressed from column 1. `FusedSteps` keeps its pivot rows in another vector with that same stride. `CarrySteps` works on a `Table2<float>` and a pivot buffer of stride width + 1, both offset by one. `UpdateRow` starts its 64-float blocks at whatever `from` is, loading through `memcpy`. Nothing lines up element c of a row with a 64-byte boundary, so most 16-lane loads cross two lines. In `PassRows` and in the final loop of `CarrySteps`, each row calls `UpdateRow` separately, so the pivot rows stream in again for every row.

My fix is a small row store that places element 0 of every row on a 64-byte line and rounds the stride up to whole lines of 16 floats. Because every row is a whole number of lines from the next, element c of the target row and element c of any pivot row share their alignment. A scalar prelude in `UpdateRow` up to the next multiple of 16 then leaves all vector loads on line boundaries. I get the alignment by over-allocating one line and computing an offset from the data pointer, rather than by writing a custom allocator. `Square` becomes a thin wrapper over this store. `FusedSteps` holds its pivot rows in the same store, so its separate stride field goes away. A constructor taking n replaces the manual `assign` in `EliminateMatrix`.

For reuse, I add a two-row variant that keeps both rows' accumulators live and loads each pivot block once for both. In `PassRows` I pair only rows where every step is active, that is where `active == count`. Rows with skipped steps use a shorter pivot list that differs from row to row, so they keep going through `UpdateRow` alone. A paired row waits in `waiting`, with its multipliers copied, until a partner arrives. A leftover is flushed after the loop. The `rowLargest`/`offBound` bookkeeping moves into a helper that runs after each row's update actually happens, so a waiting row gets its bounds only once it is updated. I still need to check that nothing later in the same loop reads the bounds of an earlier, still-waiting row. Using 0 as the "none" marker assumes rows start at 1, which the tables do.

`CarrySteps` moves to zero-based columns on the aligned store, and `CarryIdentityBand` follows: column c of the band sits at c − 1. That touches the negative-zero fill, the unit entries, the `swap_ranges` calls for exchanges and `rowExchangesAfter`, and the copy into `out`. The final loop over rows outside the block pairs rows the same way. Any other caller of `CarrySteps` with a `Table2` probably needs a look.

Results must not change. The two-row routine has to perform exactly the same operations per element as `UpdateRow`: x − t[j]·p[j][c] with j ascending, vector and scalar paths alike. The new scalar prelude only uses arithmetic that the existing tail already uses. Edge cases are n or width below 16 (everything scalar), an odd number of full-step rows (the flush), `last == n`, and a band width of 1.

Tests should compare against the previous outputs bit for bit, with n not a multiple of 16 or 64 and odd row counts. They should mix sparse rows whose multipliers are partly zero with full rows. Inputs should include −0, infinities and NaN, and the identity-band carry should be checked at several widths.